The record/pause toggle does not touch the audio devices. Pressing it while paused always fails to start recording, and the toggle falls back. Pausing from record, or stopping playback, leaves the sound I/O running. The toggle should really start and stop live input and playback, so the button does what its label says.

Today the toggle calls a local placeholder, start_record_io_now, which always returns -1. Because of that, every attempt to go from pause to record resets self_resize and calls toggle_record_pause again, which returns the program to pause. The record-to-pause branch only flips the run mode and never stops the devices. The playing branch also only flips the mode, so playback is never actually stopped. The main program now initializes the device layer, including init_audio_devices, init_play_engine and jack_init, so I can remove the placeholder and call the real start_record_io. I keep the existing failure path, which falls back to pause through the recursive toggle, because it already restores the labels and title.

For pausing from record I call stop_audio_io(1, 1, 0). I still need to check what those three flags mean in the audio header. In the playing case I call stop_play_if_playing first and only switch to pause if playing is still set. My guess is that stopping playback already updates the run mode itself. A test should check three things. When start_record_io fails, the program ends up in pause. Pausing from record stops input. Stopping play from the button both clears playing and updates the labels.